The high-score file tests cover a FIFO and a directory standing where the table should be in two separate tests. They check slightly different things. The directory test never checks what hiscore_load returns, and its name does not say what it asserts. Both cases should be held to the same contract in one test: refused at once, nothing read, nothing replaced, the table left all zeros, and no random numbers drawn. The start-up test that edits the table with a byte-order mark and damaged lines should also go. It depends on full game runs and on the trace text.

Right now there are two tests for a file in the table's place that is not a regular file. FifoInPlaceOfTheTableIsRefusedAtOnce makes a FIFO and seeds with game_srand(7). It checks that hiscore_load returns 0, that all_scores() is ten zeros, that hiscore_save returns 0, that rand_state is still 7, and that the FIFO is still there. NoFileAndNoWayToMakeOneLeavesTheTableZeroAndDrawsNothing does the same for a directory, but it calls hiscore_load without checking the result. Its name also talks about having no way to make a file, when what it checks is a directory being left alone. The two cases share one contract, and the second test asserts less of it than the first.

I want one test that runs both cases through the same assertions. A loop over a bool that picks mkfifo or mkdir keeps the body in one place. Each EXPECT gets the flag streamed in, so a failure says which case broke. At the end of each pass I remove the path so the second pass starts clean. fs::remove is enough for an empty directory and for a FIFO. Tightening the directory case to expect hiscore_load() == 0 is the point: a load that reports success on a directory should fail the test. I would rather do this than keep two tests and add the missing check, because the copies would drift apart again. The comment above the test should state the whole contract: refused at once and never waited on, neither read nor replaced, no draws.

One edge I have to respect is order. The FIFO comes first, so if opening a FIFO ever blocks, the test hangs before the directory case runs. That is the behaviour the "never waited on" wording is about, so a hang there is a real failure and not a flaw in the test. The final check also differs per case: is_fifo for one, is_directory for the other. Using a single "not a regular file" check would miss the FIFO being swapped for a directory or the reverse.

The start-up test ByteOrderMarkAndBadLinesLoseNoScore runs the whole game twice. It matches a substring of the last trace line, which ties it to the trace's JSON field name and formatting. It also mixes two concerns, skipping the byte-order mark and dropping a line like "7000abc", into one end-to-end check. The other test files are being cut the same way, with tests that reach through too many layers or copy internal draw order replaced by narrower ones. So I drop it here. Before I do, it still needs a look whether the loader's own tests pin down the byte-order mark and bad-line cases. If they don't, that coverage belongs next to hiscore_load, not in a full run.

Nothing outside the test file has to change for the merge. The fixture already gives each test its own working directory, probably the same one the old tests relied on. UnsortedFileIsSortedAndWrittenBack stays as the start-up check that a loaded table is sorted and written back.

The merged test pins down several things for both the FIFO and the directory: load returns 0 and leaves ten zero scores, save returns 0, the random state is untouched at 7, and the object at "hiscore.txt" is still the same kind afterwards.